In the capture build, a host that reads the thread's last error after a traced call does not always see what the backend left there. Recording the call, and sometimes opening a new trace segment mapping, can overwrite it. The capture build should leave the last error exactly as the release build's direct jump does, however long the trace runs.

In Captured, the backend's result is followed by RecordCall, which does file work. Every so often that is a new mapping for the next segment, and any Win32 call there can change GetLastError. So a host that calls, say, BT_QueryRadio and then checks the last error may see a value the backend never set. CapturedDeviceCallback has the same problem: it writes and appends a block after the host's callback returns. The cure is to save the last error right after the backend (or the host callback) returns and restore it after the record is written. That is simpler and surer than auditing every Win32 call inside the writer, which is likely to grow.

To test it, the fidelity program needs a mode that takes a call count. Before each BT_QueryRadio the host sets its own marker, 0xE0001234, as the last error, then checks the marker survives. The simulator presumably leaves the last error alone on success. The check must run for enough calls, 20,000, that the trace crosses several segments, since the mapping only happens at a segment boundary. It should run under both the release and the capture builds, so the release build proves the marker survives the backend alone. It breaks on the first mismatch and reports the value it found.